Material files whose records are not all texture records come out wrong. One example is a 24-byte colour record sitting ahead of, between or instead of the 40-byte texture records. The reader sizes every record by the material type, but the game sizes each record by its own first word. Such materials should be read the way the game reads them. The fuzz/regression corpus should include a material with a colour record ahead of its texture record, so this shape stays covered.

The corpus builder in this file lists material shapes the game reads its own way. It has more records than textures and the reverse, odd transparency words, a foreign header, a type carrying a palette, and a truncated texture. It has no material that mixes record kinds. The reader is moving away from a per-type record size (RecordSizeOf gives 24 for colour, 40 for texture) to sizing each record by bit 3 of its first word. The corpus should therefore exercise a texture material whose first record is a 24-byte colour record.

I build it the same way as the other hand-made cases. I take a one-texture TextureMaterial and insert kMatRecordSize zero bytes at the front of Records. A zero first word means bit 3 is clear, so the record is read as 24 bytes. I bump Header.RecordCount so the count still matches, then serialize it as "colour-record-first". The texture uses its own Noise seed so it differs from neighbouring entries. I extend the comment describing the shapes to mention it. The real checks live in the reader and container tests: the record bytes round-trip exactly, the texture still decodes after the shorter record, and a cut-short last record is rejected.